Loading a large signature list is slow, and the per-name rules are part of the cost. Every one of a list's thousands of names goes through the platform-tag check, name cleaning and the boot-kind test. Each of these makes lower-case or trimmed string copies, and the tag and boot-name lookups scan whole tables. The text rule also branches on every byte of every scan string. I want these rules to run faster on big lists. Their results must stay exactly the same for every name and byte string, since the records built from them must not change.

Here is what each rule does now. IsOtherPlatformName finds the leading alphanumeric run with std::isalnum and checks the separator. It then makes a lower-case std::string of the run with Lower and walks kTags linearly. CleanName copies the raw name into a std::string and rebuilds it through Trim on every loop pass. It lower-cases a suffix copy to look for "(clam)" and erases in place. KindForName makes two lower-case copies, one of the raw name and one of the cleaned name, then compares the cleaned name against every entry of kBootVirusNames. IsMostlyText calls IsTextByte, a chain of comparisons, on every byte. None of this is wrong, but it costs an allocation or a full table walk on each of thousands of names.

The scanner runs in the C locale, so the std::tolower behind Lower and std::isalnum only ever touch ASCII letters and digits. I can compare in place with an ASCII-only lower-casing helper, a starts-with-no-case helper and a contains-no-case helper, and make no copies. Bytes at 0x80 and above are not alphanumeric in either version, so the tag run ends at the same place.

For the tag lookup I want a binary search, not a hash set. The longest tag has 11 letters, so each tag fits in one unsigned __int128: its lower-cased letters one to a byte, with its length above them. The length keeps the packed keys distinct, and a run longer than 11 letters can simply return false. The packed tags are sorted once into a static array.

CleanName can work on a string_view throughout. Trimming, removing the "(clam)" suffix and cutting at a '#' followed by digits become narrowing of the view, and the "DOS/" or "DOS." prefix becomes remove_prefix. The copy loop can stop once 14 characters are out. The characters kept depend only on what precedes them, so stopping early gives the same output as building everything and resizing to 14. Trailing spaces are still popped afterwards.

In KindForName the "boot" and "boo/" tests on the raw name go through the no-case helpers. I can bucket the boot names by first letter in a static table and look only at the bucket of the cleaned name's lower-cased first letter. That depends on the kBootVirusNames entries being lower case and non-empty. They must already be lower case, since they were compared against a lower-cased copy, but I should check that none is empty. An empty cleaned name could never match a non-empty boot name before. It now needs an early guard so front() is not read. The guard returns sigkind::Com | sigkind::Exe, and I still need to confirm that this is what the function returns at its end. The letter after a match is still tested with std::isalpha.

For the text rule, the shared header should hold a 256-entry kTextBytes table, with IsTextByte reading from it. IsMostlyText then just adds table entries. The using of detail::Lower goes away here, though Lower itself stays in the header for other users. Tests should pin the unchanged results: mixed-case tags, a run longer than 11 letters, a leading underscore, each separator, "#2" and "(Clam)" in either order, truncation at 14 with trailing and doubled spaces, non-printable bytes turning into '?', an empty cleaned name, and a boot name followed by a letter versus a non-letter.